The XML declaration that opens every reply text is written out again and again: as literal strings in some reply builders and as separate file-local constants in others. These copies can drift apart. Every reply should take its declaration from one shared definition.

In this file, pubFailReply builds the failure reply for a func that produced none by joining a literal "<?xml version='1.0' encoding='utf-8'?>" with the error element. It escapes the func name with XmlEncode and adds the catalogue text for Z7.Corvane.0002. The same declaration is spelled out in the expense, voucher-number and approval code. It also appears as a private kDeclaration constant in several anonymous namespaces. I plan to add one inline constexpr string_view, kXmlDeclaration, to the shared header that these files include. I will delete the local constants and use the shared one everywhere.

Here I only swap the literal for std::string(kXmlDeclaration). The structure of the reply, the escaping of the name, and the id and text stay as they are. The wrapping in std::string matters: a string_view cannot be concatenated with a char literal by operator+. A test should check that the exact reply text is unchanged, including a func name that needs escaping.